The printer-port output's configuration dialog only takes a typed port address or ppdev device, so users have to know the name by heart. They should be able to pick from the system's printer ports and the classic addresses, or still type one. The dialog's title should also show which plug-in it configures, like the other plug-ins' dialogs.

Today the Parallel frmConfig header holds just a QLineEdit for the port, and its constructor takes only a parent. Like the serial dialogs, it sits on PluginConfigDialog, whose constructor now takes the plug-in's name so the window title can read "Konfiguration – " plus that name. So this constructor has to gain a pluginName parameter as well. Whoever creates the dialog probably passes the name in, and that caller still needs a look.

For the port itself I follow the Serial dialog, which already has a QComboBox called m_portList. I add an editable combo box and keep m_port as the combo's own line edit rather than a separate field. TakeValues then keeps reading typed text, and the hexadecimal-or-device check stays where it is. The list is filled with the system's ppdev ports, which the plug-in now learns through a SystemPorts source, followed by the classic addresses. An empty system must still offer those addresses. Tests should pin down that a fresh install defaults to the first ppdev port, or to &H378 when there is none, and that a stored port stays as it was.